When the transmitter is keyed by CAT, the CAT key command can queue behind other rig commands, such as a frequency change. The short wait for the key's answer runs out during that queueing, so the audio starts before the rig is keyed. The wait for the rig's answer should count from when the key command actually goes out, with a separate, longer bound on how long the command may wait to be sent.

Today onTxBuilt holds the audio, calls setPtt(true), and then starts catKeyWait_ at catKeyWaitMs (500 ms), measured from setPtt. If a command such as a CI-V frequency set or a rigctld set_freq is already in flight, the key command sits in the queue and eats that budget. Then onCatKeyed fires on timeout and plays the audio into an unkeyed rig, clipping the preamble. I don't want to simply raise catKeyWaitMs, because that would also slow the fallback when the key really goes unanswered. Instead I'll split the wait. The timer first runs for a new catKeySendWaitMs of 2000 ms. When CatClient signals pttKeySent, the timer restarts at catKeyWaitMs, so the 500 ms counts only from the moment the key goes out.

pttKeySent can fire from inside setPtt when the queue is idle, so the timer has to be started before setPtt, and stopped after it if the held audio is gone or transmitting_ is false. The restart only happens when audio is held and the timer is active. The CatClient side needs the new signal. For serial, it fires when the written command equals the PTT-on command. For rigctld, it fires on "\set_ptt 1". Tests for CI-V and rigctld should pin down the order: the command in flight, then "key sent", then the key reaching the rig, then "keyed". They should also check that the release does not emit the signal.